AcDbArc can only be read today: center, radius and angles have getters but no setters, so code that builds arcs, such as the revision clouds drawn around groups of nearby changes in the combined markup document, has no way to place them. Arcs need to be writable like other entities.

Right now AcDbArc reads its geometry through getPoint and getReal on group codes 10 and 40 under the "AcDbCircle" subclass, and 50 and 51 under "AcDbArc". The stored angles are in degrees and come back in radians by dividing by kDegrees. The markup work wants to draw clouds out of arcs, and its test reads back each arc's center and radius. So I need setters for center, radius, start angle and end angle, declared in the header next to the getters.

Each setter should mirror its getter: the same group code and subclass marker, through setPoint and setReal. The angle setters take radians and multiply by kDegrees before storing, so a value written and read back comes out the same. Going through the generic group-code setters keeps arcs consistent with how everything else is stored, and each one returns Acad::ErrorStatus the way the other setters do. A test should set each value and read it back, including an angle given in radians.